Every program that reads a .zeru database repeats the same map-then-check steps, and each copy has to get the failure message and path right on its own. Opening a database should be one call that stops the program with the proper message, so the copies can't drift apart.

Today each reader maps the file with KQ_MAP_OR_DIE, then calls zeruOpen on kqMapBase and kqMapSize. If the result is not zeruOk, it passes zeruOpenMessage(rc) and a path to KQ_FATAL. That is the same three statements in at least five main functions. In this file, and the other reader that takes dbLong, the map uses dbLong ? dbLong : dbPath but the refusal message names dbPath. So when the long path is given, a rejected file is reported under the wrong name. I want one function in zerudb.cpp, zeruOpenOrDie, that takes module and line and calls kqMapOrDie and kqFatal. A ZERU_OPEN_OR_DIE macro supplies __FILE__ and __LINE__, so messages still point at the caller's source place, as the KQ_ macros do. Putting the check in kqmap would make it depend on zerudb. Keeping it with zeruOpenMessage is cleaner.

For this, zerudb.h has to include kqmap.h for kqMappedFile, and zerudb.cpp needs kqframe.h and kqinput.h. I should still check which of those two declares kqMapOrDie and which declares kqFatal. Each caller still declares mapped and db and keeps mapped alive while db is used, which the header comment states. The too-large locator message here still uses dbPath, so I leave it alone. Tests should pin three cases. An unmappable path gives the mapping error. A file that is not a zeru database gives the "appears not to be" text, naming the path actually opened. A truncated one gives the "damaged" text.